Results from the ContentCoding encoders and decoders are being silently dropped. When base64 or quoted-printable output cannot be produced, for example because the output buffer cannot grow, callers never notice, and broken mail or test data goes on as if it were valid. These return values should no longer be ignorable. Every place that calls them, including the interop judge test, has to check the result.

Today ContentCoding's encodeBase64 and encodeQuotedPrintable return bool, and decodeQuotedPrintable returns bool. The header comments say the encoders fail only when out cannot hold the text, and the decoder fails on null or empty text or text that begins with NUL. Nothing forces callers to look at these results. MimeWriteHelp::appendEncoded returns void and throws them away. In the judge test, the calls that encode each blob and decode the Python-produced quoted-printable file also discard them. I plan to mark the coding functions [[nodiscard]] so the compiler catches any drop. I prefer that to auditing call sites by hand, which would leave nothing to catch new ones.

Once the attribute is on, every ignored call becomes a warning. So I wrap the test calls in EXPECT_TRUE, and with it a failed encode or decode shows up as its own failure and not only as a later content mismatch. The decode sits inside an if on a non-empty file, so I give it braces. The decoder rejects empty text, so guarding on theirs.empty() keeps the empty-file case from failing. For appendEncoded I have it return bool. If an encoder fails and the buffer has not already recorded a failure, it marks TooLarge. Callers of appendEncoded still need a look to handle the new result.